Long RCON answers are slow to reach the log. Each one is already UTF-8, yet it is copied into a QString before anything is inserted. Very long lines of multi-byte text must still show up complete, with no character split and no byte lost. When the line cap drops older lines, the kept lines must keep the colour set by codes in the dropped part.

Right now Append takes a const QString&. TEntry holds the whole QString, and the pending insertion slices it by kPieceChars characters. DropBeyondCap removes the dropped head with indexOf and remove, and for entries with codes runs SplitColourCodes over what it cuts off. So every answer is converted to UTF-16 up front, and then trimming copies it again. I will have Append take a std::string by value and move it into TEntry when timestamps are off. When they are on, I build the stamped text byte by byte. Instead of trimming, I add a Start offset that marks how many bytes are already inserted or dropped. Lines and FPendingLines become size_t to match.

Pieces will now be byte ranges, so a piece boundary must never fall inside a UTF-8 sequence. That needs care in the other file, and for the cap I find newlines with memchr. The colour carry-over in DropBeyondCap now scans for the bytes C2 A7 between Start and the cut. Callers that pass QString, such as tests, have to change. I want a test with long lines of two-, three- and four-byte characters that must come through byte for byte with the right block count. A second test should check that the kept lines keep the §9 colour set before the cap.